If the program crashes or is killed during the install-folder swap, the staging folder may already hold the user's old install tree or files. The next start's cleanup of stale staging folders can then delete it whole, and the user's files with it. Whatever was at the install folder's place must survive any crash. When a swap is undone, files written into the new folder while it was in place must be kept too.

Today the staging folder is marked only in keep(), which install() calls after the swap. So the mark comes after the swap has already moved the old tree into the staging folder. A crash in between leaves an unmarked folder holding the user's data, and remove_stale_update_staging treats it as ordinary stale download debris. I'll add mark_kept(), called before swap_install_folder. It marks the folder first and returns errno, and the install fails with a swap failure if marking does not succeed, because nothing may come into an unmarked folder. I won't move keep() earlier, since keep() also decides to leave the folder on destruction. The cleanup now has to handle marked folders that a crash left behind. It removes only Pendro's listed files from the install trees in them, and removes the folder once nothing else remains.

kept_update_staging must also skip folders a running update holds, because a folder is now marked while its update is still alive. The header comments need to say all of this. A test should check the undone swap in two cases. With no kept name free, a file written into the new folder stays in the staging folder and is returned as kept. With nothing written, the new folder goes entirely and nothing is kept.